The loopback test checks that DSR and CTS changes are reported in the right order. It never checks what happens when the driver counts none of those changes and so never wakes the modem-line wait. On such drivers the watcher has to notice this and fall back to polling. The test should fail when it does not.

Right now loopbackRun toggles the modem lines over the loopback and compares the reported events in the log against dsr1, cts1, dsr0, cts0. If they match, it goes straight on to clearing the lines with SetLines(0, LineLoop). That only shows that events arrived somehow. If a driver counts no line changes, a wait that depends on those counts would sleep forever. So correct reports on such a driver mean the watcher must have switched to polling, and nothing currently checks that it did.

After the log check I'll read the counters from port.Device(). If the read succeeds and both cts and dsr are zero, I'll require that the concrete LinuxSerialDevice reports WatchMode::Polling. I can't infer silence when the counters call itself fails, so a nonzero return skips the check. Getting watchMode() needs a dynamic_cast of Device() to LinuxSerialDevice. If the device is of another type, the reference cast throws. That is acceptable only if this test always runs on that class, and I still need to confirm that. The failure message should plainly say that the driver is silent but the watcher is not polling.